The SQL helper library's cleanup is unreliable. If closing a connection or record set raises, the caller's reference can stay set. Functions that open their own connection should always release it, whether they succeed or fail. A failure while closing must never hide the database error the caller actually needs, including its original number.

Two more cases need fixing. Using a null connection should fail the way a call on Nothing does (error 91). The header should also document each function plainly: who owns and closes which connection, which error source name is reported, and what extra text goes with it.

Today the header declares Sql_CloseConnection and Sql_CloseRecordset with a one-line promise: close if open, then clear the reference. The order matters. If Close raises, the clear that comes after it probably never runs, so the caller keeps a reference to a half-closed object. The other declarations have almost no contract beyond their names. The one note on Sql_ExistsInTable just warns that it closes the caller's connection unless the key is absent. Anyone changing the implementation has to rediscover which functions own their connection and which error source string each one reports.

The root need is cleanup that holds on every path. Sql_GetDisconnectedRecordset and Sql_RecordExists open a connection of their own and must close it whether the query succeeds or not. Sql_ExistsInTable has to close the caller's connection on both outcomes when the key is present. If each function hand-writes a try/catch around its body, the same cleanup gets repeated and is easy to get wrong. The likely mistake is a close inside a catch block whose own exception replaces the database error being rethrown. That would lose the contracts::dberr number the caller relies on.

So I want two pieces. The first is a small detail::CloseAndClear that moves the reference into a local, resets the original and only then closes. The caller's variable is then cleared even if Close raises, and the public close functions can promise exactly that. The second is a ScopedClose guard that calls CloseAndClear when the scope ends and swallows anything close throws. An error already in flight then wins, and the destructor never throws. It also offers CloseNow for functions that want the close to happen at a specific point, as Sql_ExistsInTable does on success. The guard holds a reference to the caller's variable, not a copy, because clearing that variable is the point. That means the variable has to outlive the guard, and the guard cannot be copied. I considered folding cleanup into the Err_Handle path instead. But Sql_RecordExists and Sql_FieldExistsInTable have no handler of their own, so that would leave them uncovered.

There are several edge cases. A null or already closed reference must be a no-op, and the held && IsOpen() check covers both. The public Sql_CloseConnection should still let a close failure surface, because there the caller asked for the close directly. Only the guard swallows. I call reset() explicitly after the move so I am not relying on a moved-from reference being null. For null connections I am adding Sql_RequireConnection, which raises 91 the way a call on Nothing would, so functions taking a ConnectionRef fail predictably. Sql_ExistsInTable with an absent key has to return false and leave the connection alone, so no guard should exist on that path.

Beyond this header, the implementations probably need to move to ScopedClose and Sql_RequireConnection. The comments fix the Err_Handle source names and the info text, Err_ConnectionErrors(connection) + " executing: '" + sql + "'". I still need to check the existing code against those strings rather than assume it matches. Sql_ExistsInTable should also be checked for its complete and abort votes. The std::move call needs utility included.

Tests should pin down several behaviours. When Close raises, Sql_CloseConnection leaves the reference cleared and the exception still propagates. A ScopedClose whose close raises does not replace an exception already thrown from its scope. A null reference passed to Sql_RequireConnection raises 91. Sql_GetDisconnectedRecordset closes its connection when the query fails and reports through its named handler with the documented info. Sql_ExistsInTable leaves the connection untouched when the key is absent and closes it when the key is present.